After logging out and logging in with another account in the same client run, some things from the old session are still there. The skill names the previous server sent stay in place of the install's own names. The macros still remember the last skill used and the weapons each hand put away. The half-typed line at the bottom of the game screen survives, along with its speech mode, so a whisper can carry over. All of this should be cleared at log-out, the same way the rest of the session's state is. Nothing from one account should show up in, or act on, the next.

The list of session parts is where every piece of per-session state gets a reset, an optional world-drop hook and an IsFresh check. It already covers the game state, objects, the macro wait, window requests, speech and chat translation. Three things are missing from it. The skill name table (SkillNames) is overwritten when the server sends names, and nothing puts it back. The macro host keeps lastSkill_, rightHand_ and leftHand_ as private members of the host object, so the session list cannot reach them. The input window's typed line and speech mode live on g_pInputWindow and are never cleared.

For the macro host, I move those three fields out into one main-thread MacroHostState. It gets its own IsFresh, a MacroHostSession() accessor and ResetMacroHostSession(). The host then reads and writes that shared state. This fits the pattern MacroWait already follows, and it is better than giving the host object its own reset hook, because that object's lifetime isn't tied to the session. For skill names, resetting means restoring the placeholders and then reloading from the install's files with ResetSkillNames. I treat the table as fresh when fromServer is false, since that flag is what marks the server's overwrite. The input line needs a null check on both the reset and the freshness test, because the window may not exist yet. None of the three gets a dropWorld hook: a shard switch keeps them, which matches the neighbouring window entries.

The tests go in two places. The window session-parts test installs a temporary CInputWindow and makes each part stale: a last skill, each hand's weapon, a whisper-mode line, and server names with fromServer set. It then checks that the reset makes each part fresh, that name 0 is back to the install default, and that the line is empty and back in Say mode. The logout test types a line, sends skill names and equips a bottle, then confirms that none of it reaches the next account.